Sending mail over TLS is much slower than it needs to be. When a large message goes through the socket connection, every TLS record of the body leaves as its own system call, so the peer is woken once for each small piece. Short two-part server replies can also stall for tens of milliseconds while our side holds back its acknowledgement. We want TLS sends, including STARTTLS sessions, to put whole batches of records on the wire together, and replies to arrive without that pause. Throughput against a fast local sink should then come close to the plain-text rate.

Today StartTls hands the socket to OpenSSL with SSL_set_fd. That makes OpenSSL write each record straight to fd_. Write loops over SSL_write with partial writes enabled, so a large DATA buffer becomes a run of 16 KiB records, each its own send. WaitToRead only polls. It does nothing about how the kernel acknowledges the data that comes in.

I think there are two separate costs. The first is the per-record system call, and the peer wake-up that goes with it. The second is delayed acknowledgement. A server that answers in two small writes holds its second write back under its own Nagle algorithm until our ACK goes out, about 40 ms later. Linux leaves quick-ack mode by itself, so setting TCP_QUICKACK once is not enough. I will set it before every wait in WaitToRead. For the batching I could gather plaintext myself before calling SSL_write, but that still yields one record per send. I will put a buffering BIO in front of the socket BIO for writes only, sized by a 256 KiB kTlsWriteBuffer. Reads stay on the socket BIO directly, so that BIO is shared between both directions. That sharing needs BIO_up_ref, because SSL_set_bio takes one reference for each direction. If either BIO cannot be created, or the buffer size cannot be set, I free both, close the connection, and report a tls error.

Buffering means nothing leaves until it is flushed. So Write must call FlushTls after the SSL_write loop finishes, and only when ssl_ is set, since plain connections have no buffer. FlushTls calls BIO_flush in a loop. It returns on success, turns a non-retryable failure into the usual write error, and on a retryable one waits for the socket to become writable before trying again. I will move the error formatting out of Write into TlsWriteError so both paths produce the same "write:" and "tls write:" messages. Shutdown has the same problem: the close_notify sits in the buffer after SSL_shutdown. So shutdown counts as sent only if the flush also succeeds, and otherwise it skips the drain loop. The handshake itself probably goes through the write path as well. Whether SSL_connect flushes the buffering BIO by itself still needs a look.

Other pieces move with this. DataWriter's buffer grows to 256 KiB to match the TLS buffer, with room reserved for one piece beyond that. A WriteLines path lets callers skip dot-stuffing inspection when they already know the text is clean. The benchmark sink gains a starttls mode, read-ahead, and a report of its longest read wait, so the client is what gets measured.

A test should run a large message through the sink over both ssl and starttls. It should check that the sink's reported longest_wait_ms stays well below the delayed-ACK interval, and that the message and the final 250 still arrive intact. It should also check that an orderly shutdown still delivers close_notify, and that a write failure during a flush reports the same error text as before.